The System Setup dialog accepts shot and setup folders of any length. SYSTEM.CNF holds only a fixed number of bytes per folder field, though. So when a folder path is too long, OK and Save still go ahead with a path that the stored field cannot hold intact. This applies to folders picked with Browse and to folders that are typed in. Both buttons should refuse such a folder. The user should get a warning that names which folder is at fault, its length and the limit in bytes. The dialog should stay open with the offending field focused, and nothing should be stored or written.

Today OnSave passes ReadFields() straight to SaveSysSetup, and OnOK ends the modal and calls ApplySysSetup. Neither checks length. StoreSysSetupForm copies each folder into a config field of kConfigFolderSize bytes through SetFolder, so one that does not fit cannot be kept whole. The limit is in bytes, not characters. A multibyte character such as "ü" can land across the boundary, so the check has to compare std::string::size() against kConfigFolderSize - 1, leaving room for the terminator.

I want the rule and the wording in the non-GUI form layer, as a function beside StoreSysSetupForm. It returns an empty string when both folders fit, and otherwise a message that names "shot" or "setup", the actual byte count and the limit, followed by the folder shown through platform::NameForDisplay. That makes it unit-testable without a display. The dialog gets a small helper that shows the message via platform::Ui().MessageBox, focuses whichever field is too long, and reports refusal. OnSave and OnOK both consult it. In OnOK it must come before EndModal, so the dialog stays modal. I'll pull the dialog title into a constant so the warning uses the same caption. Quietly truncating instead would be worse: it would store a path that the user never chose, possibly split mid-character.

Tests should sweep lengths from 258 to 262 with the two-byte "ü" at the end, for each folder. Lengths up to 259 should give no message, and above that the message should contain the folder name, "259 bytes" and the actual length. A GUI test should browse to a 260-byte setup folder, press OK and Save, and see two warnings, the dialog still modal, nothing stored and no SYSTEM.CNF. Then a 259-byte folder should be accepted by OK.